The weapons services layer is too coarse for the shots being ported. Mines can only ask for a single "enable body" step that bundles rigid-body setup, simulation and the launch impulse. Debris has no way to ask for a lighter body. The level ray cast neither reports where the ray stopped nor offers a test against cars alone. Shots damage hit objects directly, and they cannot get particle-emitter objects or named sounds through the services. Every such request should pass through overridable services with sensible defaults, so that tests can record what shots ask for.

Today the default services expose EnableBody, a no-op that takes a smart pointer, an impulse and a point, and DisableBody, a no-op that takes only a smart pointer. CrossRay takes the ray and a playerShot flag and always returns false. GetEyePosition returns false, and GetMaterial forwards a "kind" to the material manager. CPMine::Launch wraps `this` in a CPSmartPointer just to call EnableBody. CPGaussShot checks the hit object and calls ApplyDamage on it itself, so a test double never sees the damage. The interface describes one shot's needs rather than the physics and level operations underneath.

I want to split the body handling into separate steps. SetRigidBody activates the object as a full rigid body. EnablePhysics and DisablePhysics add the object to the simulation and take it out again. ApplyImpulse pushes the object. SetRigidParticle is the light alternative for debris. All of these take a raw CPGameObject*, because callers pass `this`, and building a smart pointer around yourself is awkward. The mine then calls SetRigidBody, EnablePhysics and ApplyImpulse in that order, since the header says the rigid body is set up before EnablePhysics. On going off it calls DisablePhysics. CrossRay becomes (ray, endPoint, withPlayer), which is a level operation, and the gauss shot passes !m_playerShot with a comment that keeps the old meaning. HitTestCars covers cars only, and GetEyePosition becomes GetCameraEye.

The defaults stay inert where the game has no backing yet. DamageObject is the exception: it does exactly what the gauss shot did inline, a null check and then ApplyDamage(point, direction, amount, false, false). That keeps gameplay unchanged while routing the call through the services. CreateParticleSystemObject goes to CPRenderObjectLoader, and GetNamedSound goes to CNAudio::GetSound. Both return an empty pointer when their manager is absent, the same way GetMaterial does. SendCommandByCategory is a no-op for now. Renaming GetMaterial's parameter to "layer" is cosmetic.

The header declarations and every override have to move together. The recording services in the tests need rigid, enabled, impulses and disabled lists, and their CrossRay has to invert withPlayer back to playerShot. A test should pin the mine's call sequence: one SetRigidBody, then EnablePhysics, then an ApplyImpulse carrying the launch direction and position, then DisablePhysics when it goes off. It should also check that the gauss beam calls CrossRay with withPlayer false for player shots, and that damage reaches DamageObject with the normalised horizontal push. Other shots that still call the old methods probably need a look.